Schedules today read every amount and rate as a 32-bit float, so large loan balances cannot be held to the cent and rates lose digits before any arithmetic starts. Users reconciling with a lender's figures need a mode, chosen by passing precision="cent" to a call, in which amounts are read exactly in whole cents and rates at full double precision from text, integer or float columns. Values that cannot be read this way should be refused with clear, specific reasons. When a row fails, the value it quotes should be the precise one that was read.

Right now `decode_row` reads the amount and the rate with `read_f32`. Integer columns, float64 columns and text all narrow to binary32, and text goes through `parse_f32`. Rate steps are read the same way through `read_steps`. When a row fails, `quote_field` prints `float_text(t.amt)` for any non-text column. Once a value has been narrowed like this, nothing later in the pipeline can get the cents or the extra rate digits back. Cent mode therefore has to split off at decode time and cannot be bolted on in the engine.

For the amount I want a reader that never goes through binary32. Text goes to `cents::parse_cents`, which reports `Ok`, `NotANumber`, `NonFinite` or `TooLarge`, and each result maps to its own failure code and message. Integer columns narrower than 64 bits are exact once multiplied by 100. For I64 and U64, a double cannot stand in for the value, so I load the raw integer and compare it against `kLargestCents / 100`, failing with TooLarge past that. Float columns go to `cents::cents_of` for the nearest cent. If that fails, I report NonFinite for NaN or infinity and TooLarge for anything else. Bool columns simply reuse `read_f32`.

For the rate I add `read_f64`. It takes F64 as given, widens F32 exactly, and converts integers through double. For text I still run `parse_f32` first so that the accepted grammar and its error reasons stay the same as the float path. The value itself then comes from `std::from_chars` as a double. That function rejects a leading '+', so I strip one first. If it reports out of range, the result becomes a signed infinity. If it fails to consume the whole text, I fall back to the grammar's own value. I could have widened the float result everywhere, but that would keep exactly the loss this mode exists to remove.

`decode_row` in cent mode fills `t.cents`, `t.rate64` and `in_cents`. It still sets `amt` and `rate` to their nearest binary32, which matters only for failure reports. After that it reads pers, int_freq, cap_freq and the shape as before. A loan paid in its own periods (`step != 1`) is refused with BadFrequency on payments_per_year, so the cent engine only ever sees the call's periods. Rate steps need float64 too. I turn the step loop into a template over the rate type and expose a second `read_steps` overload that fills a `std::vector<double>`.

Quoting a failing field uses a new `cent_text`. It formats the magnitude as an unsigned value, so the most negative int64 does not overflow when negated, and it prints two decimals with a sign. Rates are quoted with `double_text`. Other parts have to change as well: `InputBatch` needs a `cents` flag, `Terms` needs the new fields, and the messages need their new strings. The fill path needs a `CentOut` overload, and standing loans must be refused in cent mode. Includes for `<cstdio>` and the cents header are needed here.

Tests should pin down the following:
- "-12345678.91" as text reads to -1234567891 cents and quotes back identically.
- An I64 amount at or above `kLargestCents / 100` fails TooLarge, and one just under it reads exactly.
- A NaN float64 amount fails NonFinite.
- A rate of "+0.05" reads as the double nearest 0.05, not as the widened float.
- Rate steps in cent mode carry double values.
- A loan whose payments_per_year differs from periods_per_year is refused with the own-periods message.
- Ordinary (non-cent) calls decode exactly as before.